Converting text to Windows-1252 is lossy today. Characters with no byte quietly become '?', and the five unassigned bytes do not survive a bytes → text → bytes trip. Callers that need exact bytes need a conversion that reports failure rather than guessing, and that round-trips every byte, including the unassigned ones.

Right now paraCp1252 maps each code point through byteCp1252, which falls back to '?'. So a caller can't tell "Ω" from a real question mark. deCp1252 turns the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the C1 control with the same number. paraCp1252 doesn't map those back, which is why the round-trip test skips them. I'll add a separate conversion that returns an optional instead of changing paraCp1252, because its replacing behaviour is probably relied on elsewhere. Inside 0x80–0x9F, only the code points whose kCp1252Alto entry is zero stand for themselves. Any other C1 control has no byte and fails. Outside that range, byteCp1252 returning '?' for anything except a literal '?' means failure.

The tests should pin down several things. All 256 bytes must survive deCp1252 and then back exactly, including the unassigned five. "Pão? €" must encode to its bytes with the real '?' kept. An embedded NUL must pass through. Failure must be reported for "Ω", "a≈", U+0080, U+009F and the malformed lone bytes 0xC3 and 0xFF.